In the action editor's text panels (SIP call, direct SIP call, DTMF, logger message and apartment number), a refused text does not put its field back. If I type a valid value and then change it to something the panel rejects, such as an empty number or a half-typed address like "10.0.0.", the entry keeps the last valid text I typed. It should go back to what it held when the panel was loaded: the device's bytes, or the new kind's defaults. Otherwise an editor that a box hides can still hand over a text the user has already abandoned.

Each text panel writes into the edited entry as the user types, and only when the text is accepted. When a text is refused, the panel probably writes nothing. The field then keeps whatever the last accepted keystroke left there. So the entry's bytes come from the path the user typed along, not from what the user sees or what was loaded. A user who types "2015" over "201" and then clears the box leaves "2015" behind. Nothing shows that value, but it still goes out with the entry.

The obvious fix is to copy the field back from `stored` on refusal, since every panel already holds that pointer. That is wrong when the user has just switched the entry's kind. In that case `stored` is the device's entry, laid out for a different kind, while the edited entry holds the new kind's defaults. The value to fall back to is the entry as the editor handed it to the panel at load time. So I take a snapshot of the whole edited entry in `ActionPanel` inside each `SetWidgetParameters`, through a templated `TakeLoadedEntry` that copies `sizeof(Entry)` bytes. A refusal then restores only the refused field's bytes from that snapshot.

To restore one field, `KeepLoaded` takes the entry pointer, a pointer to the field and a size. It works out the field's offset inside the entry and copies that many bytes back from the snapshot. The copy happens only when the offset is non-negative and offset plus size stays within the snapshot's size. That guard matters because the shared SIP-call code works through `CommonFields` pointers rather than the concrete struct. `CommonFields` therefore has to carry the entry pointer as well, so `FieldsOf` in both SIP panels gains `entry` as its first member. The description can then be restored relative to the right base.

Each panel restores its own target field with a small `KeepLoadedTarget`. The SIP call panel restores `IdToCall` over `ACTION_TEXT_SIZE` bytes. The direct call panel restores the whole `action_ip_and_port`, so the address and port come back together. The shared code still has to call this hook on its refusal path. The DTMF, logger and apartment panels need the same snapshot at load and the same restore on refusal. The logger panel has the most fields to cover: message, address and port. I still need to check where each panel decides a text is refused, so the restore runs exactly there.

In the test file, `editOfOneFieldKeepsTheOthers` carries a switch on the kind to build the right panel, and the new test needs the same switch. I'll move it into a helper, `LoadedOfKind`, that reads the little-endian kind and picks the matching panel type. Kinds 7, 9, 12 and 13 map to their own panels, and anything else goes to the direct call panel. The existing test then just calls the helper.

The new data-driven test loads a stored entry and finds the `QLineEdit` by name. It types an accepted text and checks that the bytes moved away from the stored ones. This guards against a row whose "taken" value is silently refused, which would make the rest of the row prove nothing. It then types a refused text and requires the bytes to equal the stored entry exactly. The rows cover every text field of every kind. The refused value is an empty string for the name-like fields and the port, and "10.0.0." for the two address fields, where an incomplete address is the realistic refusal.